Typing in the grid feels sluggish when many cells are in view. On every keystroke the column fitting measures the text of each visible row, and then the cell painter measures the same texts again to decide where to cut them and whether to add an ellipsis. The next keystroke mostly shows the same texts, yet everything is shaped from scratch each time. Width measurement and cutting of cell texts should be done once and reused across fitting and painting, with identical results to today, so that the grid stays responsive while the user types.

Today `VisiblePart` and `ShownText` take a `QFontMetrics` and call `horizontalAdvance` and `elidedText` directly. `paint` passes `painter->fontMetrics()`, so every repaint shapes every cell text anew. That includes the doubling loop in `VisiblePart`, which measures growing prefixes until one reaches `reach`. On the fitting side, `KeepTextsWhole` builds a fresh `QFontMetrics` from `Grid->Font()`, and `TextWidthNeeded` measures header and row texts with it. Shaping costs far more than looking a text up, and the texts repeat from one keystroke to the next, so that is where the time goes.

I'll introduce a small per-font memory, `TTextWidths`, that wraps a `QFontMetrics`. It offers `Advance` and `Elided` with the same meaning as `horizontalAdvance` and `elidedText` with `Qt::ElideRight`, and it keeps the results in hashes. I prefer one shared object, owned by the grid and handed to the delegate by reference, over a cache private to the delegate, because fitting and painting measure the same strings. A shared memory means the painter finds what the fitter just measured. `paint` is const, so the delegate holds a non-const reference. The delegate constructor gains the parameter, and whoever builds the delegate probably needs to pass the grid's instance; I still need to check that call site.

A cached width is only valid for a given font and resolution. `Use(font, device)` therefore compares the font and the device's logical DPI, and on any change it rebuilds the metrics and clears both hashes. The painter calls it with `option.font` and `painter->device()`. The fitter calls it with `Grid->Font()` and `Grid->viewport()`, so both sides measure on the same device. Memory must stay bounded. Texts longer than 256 characters are never stored, since divisor lists can be thousands long and `VisiblePart` only asks for prefixes anyway. Each hash is cleared when it reaches 4096 entries, which is far more than a screen of cells. Elided results are keyed by text and width together, because the same text cut at a different column width gives a different result. `SortMarkRoom` still wants raw metrics, so I expose them through `Metrics()`. `VisiblePart` reads `maxWidth` the same way.

Tests should check that `Advance` and `Elided` agree exactly with `QFontMetrics` for short texts, for texts longer than 256 characters, and across repeated calls. They should check that switching to a different font or DPI gives fresh widths rather than stale ones. They should check that filling past the entry limit still returns correct values. Finally, `ShownText` should give the same output as before for texts that fit, numbers that are cut, and long lists.